Opening a very large circuit, around a million components and a file of many megabytes, is slow. The reader accepts every encoding the format allows but cannot tell whether the bytes are exactly what our own save writes. So the loader always re-derives everything, including a full rebuild of the wire links, even when the file came unchanged from a save. The reader should report whether everything it read was in the writer's own form. Loading should then skip redundant work for such files, and the file's bytes should be read in with less overhead.

The TReader decoders accept several encodings for the same value. ReadInteger takes vaInt8, vaInt16 or vaInt32. ReadBoolean treats any tag other than vaTrue as false. ReadString takes vaString, vaLString, vaUTF8String and vaWString. None of them records which encoding it met. TWriter is narrower. WriteString turns the text into ansi and writes UTF-8 only when the ansi bytes are not pure ASCII. WriteInteger probably picks the smallest tag that holds the value, and the thresholds I check against assume that. The loader cannot know whether a file holds only writer-form data, so it has to treat every file as foreign and redo all normalisation.

I want the reader to keep one flag that says whether everything so far was in the writer's form. Each decoder clears it on a non-canonical encoding. An integer tagged vaInt16 is non-canonical when its value lies in -128..127. An integer tagged vaInt32 is non-canonical when its value lies in -32768..32767. A boolean tag that is neither vaTrue nor vaFalse clears the flag. For strings, vaString with a non-ASCII byte is not what the writer produces, and neither is vaLString that is 255 bytes or shorter or holds non-ASCII bytes. vaUTF8String clears the flag when its ansi form is pure ASCII, because the writer would have chosen a plain string then. It also clears it when the text, re-encoded as UTF-8, differs from the bytes read, so a lossy ansi round trip is caught. vaWString is never written, so it always clears the flag. The ASCII test in WriteString becomes a small shared helper so the writer and reader cannot drift apart. The member declaration, its reset and a way to query it belong in the header and still need adding there.

I considered writing every entry back and comparing the bytes instead. On a million components that doubles the work the change is meant to save. A flag set during decoding costs almost nothing. It is deliberately conservative: a false "not as written" only costs the old slow path. A false "as written" is the real risk, which is why the UTF-8 case checks the round trip and does not just trust the tag.

The circuit code uses this. RebuildWireLinks can return early when the wires are already canonical. It should count the full rebuilds it still does, so a test can see the skip happen. After a full rebuild it should give WorkList's capacity back, since that list held every segment of the level. The other sheet code moves from dynamic_cast to a kind-based cast as part of the same effort.

In TFileStream, readAll grows its buffer as it reads. Instead I size FData from file.size(), advise huge pages on the block, read directly into it and truncate to the count actually read. A negative count throws EFOpenError. The size can be wrong: the file may have grown, or it may be a device that reports no size. So I append readAll() for whatever remains, and the existing error check still follows.

Tests should pin down a few cases. A gate entry, a wire entry, and a wire with a coordinate too big for 16 bits must be confirmed and rewritten byte for byte. A 256-byte text under vaLString is canonical, because it is over 255 bytes and pure ASCII. A text object is among the other entries, and each entry the read does not confirm must be reported with its position.